The flight model has no test that checks a sustained vertical speed hold. Nothing confirms that the aircraft follows its heading at the right ground speed while descending at the selected rate, with the flight director matching the pitch and the gear coming fully down. A regression in any of these would go unnoticed. I want a test that covers all four cardinal headings.

The existing tests end with heading and altitude hold settling onto their selections. Nothing exercises vertical speed hold over a longer run, or checks the position integration along the heading. I plan to step StepFlightModel at 60 Hz for one simulated minute from 60° N, 10° E. The run uses autopilot master, vs_hold, the flight director and the gear handle all set, with vs_setting_fpm at -500. The test repeats for headings 0, 90, 180 and 270. At 120 kt, one minute covers 2 nm, which is 1/30 degree of latitude. In longitude that becomes 1/15 degree, because cos 60° is 0.5. The cardinal headings exercise both sine and cosine with both signs. I give longitude a looser tolerance than latitude (1e-5 against 1e-6), since it may accumulate more error.

Gear timing is checked on every frame. Before roughly kGearTravelS minus half a second, gear_position must still be below 1. That catches gear that snaps down instantly without fixing the exact curve. At the end, a single tuple comparison checks that the heading is unchanged, vertical speed is exactly -500, fd_pitch_deg equals pitch_deg, and the gear is at 1.0. Using exact equality assumes the model settles precisely rather than asymptotically, which I probably need to confirm in the model. SCOPED_TRACE labels each heading so failures are easy to read.